The GUI tests wait for windows to become active or exposed using Qt's default timeout, and elsewhere they sleep for fixed short intervals. On a slow or loaded machine this makes them flaky or slow. Waits should be bounded only by a generous deadlock guard, not by an arbitrary timeout.

In this mouse test, the inactive-window case activates another QWidget and then calls QTest::qWaitForWindowActive(&other) twice with no timeout. That means Qt's default timeout applies. It is short enough to fail when the window manager is slow, and it has nothing to do with any deadline we chose. The same pattern appears in the other fixtures too: the canvas, window, rulers, pictures, wizard and start-road setups all wait without a timeout. So I am passing the shared test_support::kDeadlock_Guard_Ms everywhere, to keep one project-wide bound that exists only to catch real hangs.

I am not raising each timeout by hand with a local number, because scattered literals would drift apart. The fixed qWait(20) and qWait(50) sleeps elsewhere get replaced by helpers that deliver or paint what is pending, so an assertion can rely on "not painted" meaning the paint was never requested. In this file, only the two activation waits change. A test should still pin down that the selection stays at index 0 after both clicks.